The window wrapper currently registers window classes and creates windows under a module handle of its own, not under the instance the program gives the paint manager. In a program that sets its instance, classes and icons then land in the wrong module. The wrapper should use the same module instance the paint manager holds. Also, centring a window whose handle is already gone should do nothing rather than act on garbage coordinates. The modal loop's rule, that a message the modal translation consumes is never dispatched, needs a test.

Today CWindowWnd asks FrameworkInstance() for a module handle when it registers a class, registers a superclass, creates a window and loads an icon in SetIcon. That function just returns GetModuleHandleW(nullptr). So it ignores whatever instance the program has set through CPaintManagerUI::SetInstance. The paint manager already holds that instance, so I will drop FrameworkInstance from the window services and have each of those call sites use CPaintManagerUI::GetInstance(). The services header then only declares the modal translation, and its comment should say so. A second lookup that could drift from the first is what causes the bug, so I would rather remove it than keep it as a forwarding shim.

The tests now depend on an instance being set before any class is registered. A gtest global environment that calls SetInstance(GetModuleHandleW(nullptr)) does this the way a program would, and it runs before any test.

CenterWindow currently calls GetWindowRect without checking the result, then works with an uninitialised rect. After Close the handle is gone, so it should return as soon as GetWindowRect fails. I will add a CenterWindow call to the test that checks nothing reaches the object after its window is gone.

The modal loop hands each message to TranslateModalMessage before dispatching it. I want a test that installs a translation through SetModalTranslation which consumes WM_APP + 7, much as an accelerator would. The test posts WM_APP + 7 and WM_APP + 8 to a dialog, closes it with 2, and runs ShowModal. It then checks that the result is 2, that WM_APP + 7 was never seen and that WM_APP + 8 was. The previous translation must be put back after ShowModal, so later tests still get the paint managers' translation.